Writing a series of sections to DXF can run a disk full partway through and leave a damaged output behind. Before the series opens its file, it should know whether that file will fit on the disk. There should be a cheap upper bound on the number of section lines per level, taken from the existing section index. When that bound does not fit, there should also be an exact count of the segments per level, so that a series that fits is not refused. The tests should hold both of these to what the plain section loop really produces.

At present the section index only supports `CalculateContour`. It hands out candidate faces for a level, and it is used only when `index->faces_` is set and its version matches `mesh.version`. Nothing can tell how many segments a level will yield without cutting every face. I plan three additions. `SectionIndex::CandidateBound` forwards to the span index and returns 0 when the index was never built. `Serves(mesh)` wraps the existing check so that the check has a name and `CalculateContour` uses it. `SectionLineCount` keeps two sorted arrays, the lowest and highest z of each face, and takes the difference of two `upper_bound` positions. That gives the number of faces with low <= level < high, which should equal the segments the plain loop emits. Faces with a NaN corner are skipped, because such a face leaves at most one cut and so yields no segment. A NaN level gives 0.

The exact count is a separate class and does not extend the index. The index's bound is cheap and always computed. The exact count is built only when the bound says the file might not fit, so its sorting cost is paid only then. The new benchmark should show what the two checks cost and how far apart they are.

In the tests, `ExpectSameAsPlainLoop` should assert at every level that `count.At(level)` equals `plain.Contours.size()` and that `CandidateBound` is at least that size. The candidate test should assert that the bound covers the candidates actually returned. The stale-version test should pin down that `Serves` accepts a fresh build and rejects both a stale index and one never built, and that a never-built index bounds to 0. Whether one contour entry per cut face matches the segment count in degenerate cases, where a vertex lies exactly on the level, probably needs a look in `CutFace`.